When a statement hits a record that cannot be read, the session should end with that read's error, and the log should record the failure exactly once. Today the error for a damaged record can probably appear in the session log more than once for a single statement, because the record is read again after the failing read. The wanted outcome is one logged read error per failing statement, so the log stays trustworthy for diagnosing damaged files.

AssembleRecord already stops a row at the first failed read. That covers both the direct ReadRowImage for a base column and the ReadBaseRecords call made before a calculated column. It returns that read's error, but nothing remembers it. Some step after the failure probably calls ReadBaseRecords again, maybe to tell a read failure from a calculation failure. Each such call reads the damaged record again and logs its error again. I don't want to touch the logging or change every caller's order. Instead, TZelResultSet will keep the row's read error in FRowReadError, and ReadBaseRecords will return it at once when it is negative. A later request for the same row then gets the same answer without a fresh read.

The stored error has to be cleared at the start of each row, or a good row would inherit the last bad one. So ReadRecord, InitRecord and AssembleRecord will each reset it. ReadRecord's own early failures, a missing row and a failed GotoRow, also store their error so later steps see them. The test fixture will turn the log on at level 2 around each case. It counts the log lines that mention "damaged" before and after the attempt and expects exactly one more, then turns logging back off. The existing checks on the answer, kReadFile and the rows read before the failure stay as they are.